History runs are no longer stored as one flat table laid out rule by rule. Each run now keeps its own row of key logarithms and calls, sized to the rules known when that run was added. The step analysis here still indexes the old flat cells, so it has to read keys and calls through the new storage. A rule absent from a run's row must count as not called. Working out a step's total change from calls must also stay fast with many rules and runs, and its results must stay exactly what they are today.

Today meansOver walks the points in [from, to) and, for a rule g, adds up h.keys and h.calls at cellOf(h, g, r) for every run r of those points. With calledOnly set, it skips points that never call the rule. It then divides by the number of runs. When keys are whole numbers it divides exactly as extended values from uint64 sums. Otherwise it divides the key sum by the run count as a double and leaves calls zero. totalFromCalls calls meansOver twice per rule, once for [from, at) and once for [at, to), with calledOnly false, so every run counts and a missing call counts as 0.

The storage under this has changed. keys and calls are now per-run arrays. Each run has a rowLength, and cellOf is gone. keyIn and callsIn give rule g's key and calls in run r, or 0 where the run does not call it. For meansOver the fix is direct: read through keyIn and callsIn instead of cellOf. totalFromCalls needs more than that. Reading rule by rule now means jumping across every run's separate row once per rule, for both windows. That is a rules-times-runs walk with poor locality, done twice per step.

So I will turn the loop around for totalFromCalls. A helper sums every rule's keys and calls over the runs of a point range in one pass, run after run, and returns the run count. The count is firstRun[to] − firstRun[from], which is the count meansOver reaches when calledOnly is false. Each run loops only up to its own rowLength, so rules added after that run stay at 0, as keyIn would give. For keys I still go through keyIn, so the run's keys array is used under -eff and keyOfLog everywhere else. Calls I read straight from the row. The runs are added in the same order meansOver uses, so each double sum is bit for bit the same as before, and so is every rounded result. The final division moves into a shared meansOf, so both paths divide identically.

I considered caching per-rule sums across steps, or reusing meansOver with a transposed copy. Both cost more memory and more code than one scratch buffer per call. The buffer holds four arrays of ruleCount + 1 doubles. The + 1 keeps the allocation non-empty when there are no rules. It comes from allocateArray and is released with std::free, which I still need to check matches how allocateArray allocates.

Edge cases. A window with no runs gives zero means, as before, so hasOld or hasNew stays false for every rule. Under non-integer keys, calls stay zero, exactly as meansOver did before. The uint64 casts rely on whole counters summing exactly in a double below 2^53. keyOfLog is only exact below 2^50, which is a tighter bound worth keeping in mind for very large keys. The test helpers that build HistorySeries also move to per-run rows, and they need to convert from their rule-by-rule simulations.

A test should pin down that totalFromCalls returns the same value as summing per-rule meansOver results with calledOnly false. It should cover histories where early runs have shorter rows than later ones, a step whose before or after window is empty, and both whole-number keys and efficiency keys. The simulated history tests should find the same steps they did under the flat layout.